When a far read asks for a new part while the current part still has up to a megabyte left, the worker finishes that part first. This happens even when "seekrange" is set much smaller. With a small seekrange, the far read should get its own range request instead of waiting for the running part to drain.

Today LeaveForAskedPart compares what is left of the running part, ranged.partEnd minus store.writeAt, against FinishWithin, a fixed 1 MiB. If no more than that remains, it returns FinishFirst, so the asked part waits behind the running one. That is fine on a fast link with the default settings. But a user who sets seekrange to 1000 is saying that a gap of that size is already worth a new connection. With a 20000-byte body, any running part of that size is under 1 MiB, so a far read at 19000 is never served by a range of its own. It just rides the first answer to the end.

I cap the threshold at the smaller of FinishWithin and ranged.seekRange, which keeps the fixed constant as the upper bound. A seekRange of zero makes any remainder above zero count as Leave, and that probably suits. The comment needs the same wording change. A test should use seekrange 1000 and read the first 2000 bytes, then jump to 19000. It should check that the end arrives as a separate 206 while the first answer is left held, and that the 2000–18999 hole is fetched afterwards by a closed range.